The aptitude lists that accept typing should each be able to open showing a starting text that is not one of their items. Today only ComboBox21 gets "S", and it is hard-coded in applyPlatformLook. That text should come from each input's own description, so any list can do this and none is forgotten.

Right now applyPlatformLook walks inputs_, sets a case-sensitive completer on every editable QComboBox, and then, as a separate step, calls ComboBox21->setEditText with "S". That one named box is the problem. The starting text that matches no item lives apart from the table that describes the inputs, so adding or reordering inputs cannot carry it along. I want each input's entry in kInputs to say what text it starts with, if any. Then the loop applies it to the matching widget.

I iterate by index so kInputs[n] and inputs_[n] pair up. This probably relies on the two being built in the same order and size, which I still need to check where inputs_ is filled. The edit text is only set when startsWithoutItem is non-empty, and only for editable boxes. ComboBox21's entry in kInputs needs "S" so its behaviour is kept. A test should confirm that ComboBox21 still shows "S" with no current item, that other boxes keep an empty edit text, and that completion stays case-sensitive.